When adding a new download, the app asks the server about the file first, and during that wait the user is meant to see a small window with a Cancel button. In practice that window never appears, so a slow or silent server leaves the app frozen behind an invisible modal with no way out. The probe also waits as long as a stalled download would before giving up. Wanted: quick answers show nothing, slow ones show the window so the user can cancel, the probe gives up sooner on an unresponsive server, and the window's title reads as part of adding a download.

ProbeWithProgress builds a QProgressDialog with range 0 to 0, so it is a busy indicator, and relies on setMinimumDuration(400) to pop it up after a delay. QProgressDialog only checks that delay when setValue is called, though, and nothing here ever sets a value. It just spins on processEvents while the worker thread runs ProbeFile. The dialog therefore never shows itself, and wasCanceled can never become true through the user. I could feed it fake setValue calls, but that is a trick that depends on internal behaviour. Instead I set the minimum duration to 0, turn off autoClose and autoReset so the dialog does not hide or reset on its own, record a steady_clock start time, and call show() from the polling loop once 400 ms have passed and the dialog is not yet visible. A probe that finishes inside that window still shows nothing, which is the behaviour the old setting was aiming for.

The second problem is how long the probe can hang. The worker loads the download's TransferOptions, which probably carry a stallMs tuned for long transfers. For a probe that is too generous. I make the options mutable and clamp stallMs to at most 15000 ms with std::min, so a user setting lower than that still wins. The cancel path through the stop flag is unchanged. The title switches from MANAGER_TITLE to a new ADD_DOWNLOAD_TITLE key with the fallback "New download". That key probably needs adding to the dictionaries, which I still need to check.

A test should pin down three things. First, a probe that takes longer than the threshold makes probeProgress visible, and cancelling it sets stop and ends the loop. Second, a fast probe never shows the dialog. Third, the stallMs passed to ProbeFile is the smaller of the configured value and 15000.